On a first start with no saved settings, the bank and kit windows (kinds 4 to 10) should open at their kind's standard size, no matter which one is opened first and whether the screen runs at 12 or 15 twips per pixel. Every program bank window should be as wide as the others, and the two kit windows should match each other. Every name in a window's list must show whole, with no clipping and nothing pushed out of the visible area. Users compare banks side by side, so a size that depends on opening order, or a truncated patch name, is confusing.

I want one test that fails if a bank or kit window's size depends on anything other than its kind and the screen scale, or if a list entry does not fit its column. I suspect the size a later window gets can still be shaped by whichever window opened before it, or by settings left from an earlier run. Which one it is still needs a look in the window code. The test therefore begins from a real first start: it deletes the frame, releases the instance lock, removes Velmora.ini from the system folder and starts again. It opens kinds 4 to 10 in two orders, ascending and a shuffled one with kit 10 first, under both 12 and 15 twips per pixel.

For the size, I compare each window's Height and Width with what StandardSize reports for that kind. I compare both after converting to pixels with twipsToPxY and twipsToPxX. That way a twip or two of rounding does not fail the check, but a real pixel difference does. I am pulling StandardSize in through app/Tables.h.

For "names whole", I measure every List1 entry with the list's own font metrics and add twice the style's PM_FocusFrameHMargin plus one, which is roughly the padding an item draws with. That width must fit inside the item's visualItemRect. The rect must also lie inside the viewport, so an entry that is only wide enough because it scrolls or spills sideways still fails.

At the end of each pass I check that kinds 5 to 8 are exactly as wide as kind 4, and that kind 10 is as wide as kind 9. If any of these checks fail, the code that sets the sizes has to change so the standard size alone decides them. I add SCOPED_TRACE with the twips and the kind so a failure names the case. I use ASSERT inside the item loop so one bad window does not flood the output.